When a save is refused, the error is shown, but the keyboard focus stays wherever it was. A keyboard or screen-reader user then has to hunt for the value that caused the refusal. The focus should land where the bad value can be corrected: the code box, the box that shows the value, or the grid on its row.

A second problem: saving from inside the gun-group panel, for example with Ctrl+S from its "Number" box, reloads the record and hides the panel's frames. The focus then drifts to controls that are hidden, or the whole panel redraws. After such a save, the focus should stay on a visible control.

Today `RecordSession::save()` and `makeWay()` report a refusal through `showError` and then return. The focus is left on whatever control the user saved from. `writeRecord` already knows the row that was refused, since it builds the message from `editors::refusalText(c_, state_, row)`. It only passes back a status and text. So the first step is to carry that row in `Outcome`, with 0 meaning the code box: `commitTypedCode` fails before any row is involved, and its box is `Text5`.

With the row in hand, I'll add a `focusRefused` helper and call it after each refusal is shown. I'll call it in `save()` for both the code-box failure and the `Refused` outcome, and in `makeWay()` after its error. In `makeWay()` the settled outcome may be something other than a refusal, so the helper returns at once unless the status is `Refused`. For a real row, I look up the field with `record::fieldOfRow` and ask `editors::controlOf<QLineEdit>` for its box. That needs the field-boxes header in this file. I focus the box only if it is visible and enabled. In every other case the grid `G1` is moved to the row and given the focus. That also covers bytes typed straight in the grid, which have no box.

The gun-group boxes need care. They show only the chosen group. A box can therefore be visible and enabled while it shows another group's copy of the refused byte. Focusing it would send the user to the wrong value. So I also check `record::typedRow(field.box, group, row)` with the current `Option4->selected()`. Since nothing may be selected, I clamp a negative selection to 0. If the box does not write that row now, the grid is the honest target.

The second issue is in `loadSlot`. A save reloads the record, and the load hides `FGG`, `FGC` and `FGS`. If the focus was in one of them, Qt moves it along to the next control, which may be one of the hidden ones. The present code tries to avoid this by hiding `Frame1` itself whenever it holds the focus. That only checks `Frame1`, not the three frames. It also makes the whole panel and everything below it redraw, which the comment itself says is worth avoiding. I'd rather keep `Frame1` on screen at all times. Instead, I note whether the focus widget sits in any of the four frames and clear its focus before hiding anything. After the load, once `Frame1` is shown again, I put the focus on the first button of `Option4`, the group chooser. The chooser is a natural place to continue, because a load returns the panel to "no group chosen".

`Option4->clear()` runs in between. I rely on its buttons still existing afterwards, so that `indexes().constFirst()` is a valid button. That is probably true, since the chooser is a fixed array, but it is worth a check.

Tests should pin down both parts. For a refusal, a value refused in a box should take the focus back to that box. A byte refused in the grid, or a gun-group value while another group is chosen, should put the focus on `G1` at the refused row. A code-box failure should focus `Text5`. For the gun panel, the test starts from several controls inside it: the number-of-guns box, damage, a sound option and the group count. A Ctrl+S from each should still write the file and hide `FGG`. The focused widget should be visible and should be the chooser's first option button.